Focus follows mouse steals focus when the window manager itself moves windows under a resting pointer. A keyboard resize that slides a tiled window's edge past the pointer, or a layout pass over overlapping floating windows, changes focus without any user movement. Only real pointer motion should move focus.

handle_enter_notify currently filters on drag_state, the quiet period after a pointer warp (kWarpQuiet), and non-normal crossing modes, then focuses the client under the event window. None of that tells apart a crossing the user made from one that our own configure, map, unmap or restack produced. When a resize moves b's edge past the resting pointer, X sends an EnterNotify to a in normal mode, and we focus a. Comparing pointer positions won't work, since we don't track pointer motion inside tiled windows. Events caused by a request carry that request's sequence number, so I can ask the connection whether full_sequence belongs to one of our own requests and drop the event if it does, with a trace log. This probably needs a helper on the connection that records the sequence numbers of requests that change geometry or stacking; that helper still needs a look.

A test should hold the pointer near b's edge, resize with a bound key, and check that focus stays on b. A second case: two overlapping floating windows with the lower one active, then an equalize sent over the socket must not cause repeated "Focus follows mouse" changes and must leave f1 active.